Moving rolling stock between the classification yard and inventory windows currently works by building yard message events and sending them through the Qt event system. Tests have to fake these events by hand, and the coupling is hard to follow. The hand-off should become plain, typed calls between the yard tree and the receiving views, with the same behaviour and user-visible messages as today.

Today a send-to-inventory is done by building a CYardMessageEvent with SendToInventory(yard.Tree(), item) and dispatching it with QCoreApplication::sendEvent. The inventory list test does exactly that, once at a view of another document and once at its own list. A drop onto another tree goes the same way as an InventoryDrop event. CFerroTreeCtrl overrides event() only to clear m_draggedItem when a YM_INVENTORY_DROP_RESULT comes back. I want to replace the event packing with direct calls. Then the yard tree hands its held item over with DeliverHeldItem(view), and the mouse release on the dragging tree calls the yard window or the siding view directly. After that the YardMessageEvent include can go from the tests, and probably from the other yard code that still needs a look.

The tests should still show the behaviour: sending the held item to a foreign inventory gives the "originated in another inventory file" message and adds no row. Delivering it back to its own list makes it the last shown row and the current item, and marks the document modified. Nothing about the outcome should change, only how the item arrives.